When the command-line tool is writing an output file and the user presses Ctrl-C twice, or sends a second terminate signal, the program exits at once. The hidden temporary file it was filling next to the target is left behind in the folder. Repeated interruptions litter output folders with these stray files. The hard stop should remain immediate, but any temporary file of a replacement still under way should be deleted on the way out. An interrupted write should leave the target exactly as it was, with no extra files beside it.

Right now replaceFile builds a hidden pattern next to the target, ending in ".XXXXXX". It copies the pattern into a local std::vector<char> and calls mkstemp on it. It then writes, fsyncs and closes the file, and renames it over the path, unlinking the temporary on any failure. The name lives only in that vector on the stack. The stop handler in the CLI calls _exit on the second signal, so no destructor runs and nothing can find the name. The file stays on disk.

The handler may only do async-signal-safe work, so it cannot allocate, lock, or walk a container. I want the name kept in a fixed static char buffer with a std::atomic<bool> flag beside it. I also want a static_assert that the atomic is lock-free, because the handler reads it. A new function, removeUnfinishedReplacement, checks the flag and calls unlink, which is async-signal-safe. onStopSignal calls it just before _exit.

Keeping a list of pending names would support several concurrent replacements, but that needs allocation and locking the handler cannot do. Instead, a mutex serialises replacements, so one buffer is enough. A small RAII class, TemporaryFile, takes the lock, copies the pattern and sets the flag. Its destructor clears the flag on every return path, including the early failures and the successful rename.

mkstemp rewrites the X's in place. So the flag is stored again after mkstemp returns, to publish the final name to the handler. Before that point the buffer still holds the pattern, or the name mid-rewrite; unlinking that is harmless, since no such file exists yet.

The buffer is fixed at 4096 bytes. A pattern whose size is at or above that is rejected with ENAMETOOLONG before any copy, which leaves room for the terminator.

There are still windows where the handler can miss a file. If the signal lands between mkstemp and the flag store, the flag is already set from the constructor and the buffer already holds the final name, so the file is removed. If it lands after a successful rename but before the destructor, the handler unlinks the temporary name, which no longer exists, so that is harmless too. The header needs to declare the new function, and the CLI signal file includes it.

Tests should pin down several things. An over-long folder yields the ENAMETOOLONG message. After a normal replace, and after a failed one, removeUnfinishedReplacement deletes nothing. A simulated call during a replacement removes exactly the temporary and leaves the target untouched.